Saving a web archive (.mht) should cope with large pictures and long texts without loading each one whole, and a failure part way through should never leave a broken file behind. The archive needs to be written as it is encoded, one piece at a time. Every picture must come out byte for byte, including ones spread over several pieces. Texts must get clean CR LF line endings even where a line break falls between two pieces. If a picture can no longer be read once writing has begun, saving must fail with a system error and the target file must not exist afterwards.

Today `WebArchiv::speichere` probably builds each part in memory, reading the added pictures whole, and only then writes the archive. The existing tests already establish some behaviour. A missing picture makes `fuegeBildHinzu` throw a `std::system_error`, and an archive is never written over an existing file. What they do not cover is size. Nothing tests a picture or text longer than one read piece, or what happens when reading fails after part of the file is already on disk.

I want the file to be made through `Files::createNewInPieces`, which refuses a taken name and removes the file if the writer or a write fails. Each picture is read in 64 KiB steps with `readFilePiece` and encoded as it arrives. I prefer this to keeping `readFile` and writing in one go, because pictures should not be held in memory whole. The cost is that the encoders must carry state across piece boundaries. The transfer encoding keeps a remainder of bytes that do not fill a group. The line-ending conversion keeps a CR at the end of a piece until it sees whether the next piece starts with LF. A read error inside the writer must become a `system_error` from `speichere`, and `createNewInPieces` then leaves nothing behind.

Most of the edge cases are in the text. A CR LF split exactly at the first piece boundary must stay one line break, not turn into two. A lone CR at the end of the second piece, followed by `c` in the third, must become CR LF. The text's end also gets a final CR LF. For pictures, a size of three pieces plus 7 bytes exercises several full pieces and a short tail. `FailingFiles` needs `createNewInPieces` and `readFilePiece` so faults can be injected on these paths, and `platform::setFiles` has to be reset to `localFiles()` afterwards.

The test should pin down four things. First, a 3×64 KiB+7-byte picture with a varied byte pattern decodes back identical. Second, both alternative text parts come out exactly as the expected normalized string. Third, with a read fault placed three reads into saving, which is after the file has been created and partly written, `speichere` throws `std::system_error`. Fourth, after that failure, `halb.mht` does not exist.